Several test fixtures each carry their own copy of the helper that drives a modal dialog, and the copies have drifted: only one closes a dialog a test forgets to close, so other suites can hang. A screenshot helper is likewise stuck in one test. Both should be shared so every suite behaves the same.

Right now this fixture has its own static whenShown template. It schedules a zero-delay timer, casts QApplication::activeModalWidget() to the expected Dialog type, fails the test and closes any other modal window, and otherwise runs the callback. Near-identical copies live in ToolMenusTest, ToolsFixture and another fixture, and only that last one also arms a 5000 ms timer that fails and closes a dialog still visible afterwards. Here that guard is missing, so a callback that never closes the dialog leaves the test blocked in the dialog's loop.

I am moving one free function template, the version with the left-open guard, into the shared test support header, and deleting every fixture copy, this one included. Calls that qualify the helper through a fixture, such as ToolsFixture::whenShown in the compiler commands test, must become plain whenShown. The header now needs QApplication, QTimer, QWidget and gtest includes. grabDialog moves out of the screenshot test's anonymous namespace into the support source file so it can be shared too. Existing dialog tests should still pass, and the wrong-dialog and left-open paths should still fail cleanly rather than hang.